The temporary-folder test helper lives under the update-server fixtures. Yet resume-record tests, hall process tests, login tests and others that have nothing to do with an update server depend on it. The same goes for the wait-until helper, which sits in an end-to-end namespace. These general test utilities should sit in a shared, neutral home, so unrelated tests stop depending on update-server code.

This resume-record test includes the temp-folder header from the update-server testing directory and builds its scratch directories as update_server::TempFolder. It uses them in both the writer test and the symlink test. Nothing about resume records involves an update server. The dependency exists only because that is where the helper happened to be written. Other tests follow the same pattern: they reach into update_server for TempFolder and PutFile, and into e2e for WaitUntil.

I'm moving these helpers into a common testing location under a testing_common namespace. Every user switches to the new include and namespace qualifier. Adding a forwarding alias in update_server would leave the misleading coupling in place, so I'd rather not. Files that still need genuine update-server pieces, like the FTP and nginx servers or the check-list maker, keep those includes. Only the generic helpers move. In this file the change is just the include path and the two qualified constructions. Build files probably need their dependency on the helper target updated too, which I still need to check. No behaviour changes, so the existing tests passing unchanged is the check that matters.